When the game starts without usable data, the message that says gdata is missing or incomplete, and how to build it, is in English. The game's players read Russian, so this first-run guidance should be in Russian too. The command lines and paths in it must stay usable exactly as written.

MissingDataMessage builds the text in one of two ways. If folders.root is empty, it says no gdata folder was found and lists every folder it searched. Otherwise it names the gdata folder under root and the missing file, with backslashes turned into forward slashes. Both then end with the same hint: run skerrow-content --out with the target folder plus gdata, or start the game with --root DIR. I only translate the prose. The command name, the --out and --root flags, DIR, and the interpolated paths stay as they are, because users copy them into a shell. The two branches and the choice of target do not change, including the DIR/ fallback when nothing was searched.

The session test matches substrings of stderr, so its expected strings have to move to Russian too: the empty-root heading with its searched-folder line, the partial case with "в <root>/gdata неполны: нет файла gdata/Skerrow.qvp", and the headless case with "нет файла gdata/Skerrow.qvp". The "skerrow-content --out .../gdata" substring stays untouched, which shows that the copyable command survived. Because the strings are UTF-8 literals, I should probably check that stderr output keeps them intact.